The long-line benchmark runs everything on every invocation: for each rep it searches long1m.txt for a plain word and a regex, takes the regexec floor and searches short27.txt, and then it always opens wide100m.txt for the draw, scroll and RSS measurements. When I am tuning the search over long lines, under a profiler or with repeated timing, the other parts add noise and waiting. I want to choose on the command line what runs: the search alone, one kind of search alone (plain or regex), or the draw part. With no choice given, the output should stay the same as now.

Today main takes DIR and an optional REPS. It builds the files, then runs a loop of reps. Each rep opens long1m.txt and times Continuous for "ZQXJ" and for "Z[A-Z]XJ". It also takes RegexecFloor for the same regex, then reopens short27.txt and times the plain search again. After the loop it prints plain_ratio and regex_ratio with their comment lines. It then goes straight on to wide100m.txt for RSS, draw and scroll. There is no way to skip any of this. A profile of the plain path is mixed with PCRE2 regex time and with the 100 MB draw file. That gets in the way now that the search is being worked on: the piece decoder, the last-line verify and the TAB counting in TextOffsetOfRaw are all changing together.

I will add a third optional argument, PARTS, with the default "search,draw". I will test it with plain substring checks rather than parsing a list. A profiling switch does not need more, and the names then read naturally. "search" in the string turns the search loop and its printout on. "draw" turns on everything from wide100m onward; if it is absent, main returns 0 right after the search output. Inside the loop, "regex" in the string skips the plain long search, and "plain" skips the regex search and the floor. So "search-plain" and "search-regex" each keep one kind. The default contains neither word, so both kinds still run, the same as today. I will update the usage line and the header comment to describe PARTS and these examples.

The short27.txt search stays in every rep whenever search runs. It is the denominator of plain_ratio, and it is cheap. With "search-regex" it still runs, which costs little next to the regex.

Some edge cases need a look. When only one kind runs, the other kind's vectors stay empty, but both ratio lines are still printed. I need to check what Median does with an empty vector before relying on that printout for the skipped kind, and that number is not meaningful either way. The hits for the skipped kind stay at zero from their initializer. A bare "draw" skips the whole search loop and its output. An unrelated string, say "foo", runs nothing and returns 0. That is acceptable for a developer tool, though it would be easy to mistype.

This is a benchmark, not a unit test, so the check is by hand. With no third argument the output lines and the order of work should match the current run. "search-plain" should print no draw metrics and should not open wide100m.txt. "draw" should print only the draw, scroll and RSS figures.